The interpreter spends too much time on very small helpers that run on nearly every name lookup. Looking up a name at a script site goes through a separate out-of-line call. That cost should disappear, and scripts must behave exactly as before.

Today `TKpInterpreterFunction::GetValueAt` lives in this source file. It sets `nameSite_` to the given site through a `ValueRestorer<TKpNameSite*>` for the duration of a call to `GetValue`, then restores the previous site. The body is two lines, but callers in other translation units cannot inline it, so every resolved name pays for an extra call. I will move the same body into the class declaration in the header. That also means moving the `valuerestorer.h` include there and dropping it here, since nothing else in this file probably needs it. Relying on link-time optimisation instead would leave the hot path to build settings. Several other small helpers in the header, such as `RequireStatementEnd` and `MoveReaderTo`, are going inline in the same way.

The semantics must not shift. The restorer still has to put the old `nameSite_` back when `GetValue` throws, and when calls nest, the inner site must not leak outward. A test should cover a nested lookup and a lookup that raises a script error, checking afterwards that later names resolve against the correct site.